The FTP fuzz harness drives its session through log-in, cd, put, ls and quit, but never asks for the working directory. So whatever a hostile server sends back to a directory query is never fuzzed. The script should include that command, and the header comment should list it.

Right now the harness builds a FtpSession, logs in, and runs three parsed lines in order: "cd incoming", a put of localFile() to upload.txt, and "ls". After that it calls quit. Server replies to a pwd, which the session probably parses for a quoted path, are never exercised. I want that parsing under the fuzzer, because malformed or unterminated quotes are exactly what a broken server sends. The simplest way is to add "pwd" right after the cd, in the same loop, rather than write a separate call path. Each command still consumes the next NUL-separated piece of input, so existing corpus entries shift by one reply. That is acceptable for a fuzzer.

The initializer list mixes std::string elements with a concatenated put line. Adding another literal in the middle gets awkward, so I'll build the put string once beforehand and make every element a std::string. The file's header comment names the script, so it needs pwd too. A useful check is that a seed with an odd pwd reply, such as one missing its closing quote, runs to completion.